Two places decide whether an old URL path is "plain": the check that leaves redirects out of server rules files, and the `--old-path` check on the command line. Each has its own copy of the rule, so they can drift apart. Both should use one shared definition.

Here, `isPlainPath` requires a leading "/". It splits on "/" and rejects an empty segment anywhere but the end, and it rejects "." or ".." in any segment. The command-line file has its own `isPlainUrlPath`, written with `std::none_of` over the inner parts plus a separate test of the last part. It also rejects characters for which `breaksTheLine` holds. The segment rules come out the same today, but nothing keeps them in step. I'll move the loop into the server rules module as one public function. Its header comment will say why a server only matches a plain path as written. This file's `reasonAllKindsLeaveOut` will call it and keep its reason text unchanged.

The command-line check stays stricter. I'll wrap the shared function and keep the `breaksTheLine` test beside it in `isPlainOldPath`, rather than putting control-character rules into the shared definition. This file already tests control characters on its own through `holdsControlCharacter`. The server rules source will need `QStringList` included. Tests should pin the edges: "/" and "/docs/" are plain, "/a//b.htm", "/a/../b.htm" and a trailing "/." are not, and a path without a leading "/" is rejected.